Several source files carry their own small copies of the same helpers: a run-on-exit guard that releases locks or closes datasets, ASCII upper-casing, and blank trimming. The copies differ slightly, especially in how a guard treats an error raised while the code is already failing. The table reader also decides whether a Visual FoxPro table has memo fields with its own letter check, not the version-aware rule used elsewhere. Each of these should exist once, shared, so lock release, name normalisation and memo detection behave the same everywhere.

This file defines its own ScopeExit inside an anonymous namespace. It holds a callable and an active flag, and it records std::uncaught_exceptions() when it is built. Its destructor runs the callable and rethrows a failure only if no other exception is already unwinding, so the first error wins. CatchUpHeaderCount, EndAppendRun, Append, AppendInRun and PutRecord use it to release the append lock or the index-file locks. BareTableName takes the stem of the file name and upper-cases it with a hand-written a–z loop. Other files have near-identical code: a TableLockGuard in the copy code, a CloseOnExit and TrimBlanksRight in the exchange code, and UpperAscii/Upper in the field-list code.

The problem is duplication that has already drifted. TableLockGuard swallows only EKestrelError from Unlock. CloseOnExit swallows everything. The guard here rethrows when nothing else is in flight. I want one shared guard and one shared ASCII upper-casing helper under platform, and every caller uses those. In this file that means including the shared scope-exit and ASCII headers, deleting the local template and deduction guide, and qualifying each guard as platform::ScopeExit. BareTableName becomes a single call to platform::AsciiUpper on the stem. Append currently switches its guard off by writing lock_guard.active = false just before calling Unlock() itself. The shared type should offer a Release() method for that, so callers do not reach into a member.

I choose a general guard over named RAII classes like TableLockGuard or CloseOnExit because each of those exists for one call. A lambda at the call site says exactly what is undone, with no extra class. The shared guard has to keep this file's error semantics. Append relies on an Unlock failure surfacing when the append itself succeeded, and that failure must not replace an earlier error. Whether moving the copy and exchange code onto the same guard changes what they let through still needs a look. Both used to swallow errors unconditionally, so a failing Unlock or Close after success would now probably propagate.

While I am in ReadHeader, I also want to fix memo detection. For a Visual FoxPro version with the memo flag clear, the code scans fields_ and accepts only 'M' or 'G'. I would rather ask the same version-aware question the rest of the code asks, IsMemoType(f.type, version), by capturing version in the lambda. That predicate probably accepts more than those two letters for Visual FoxPro tables, but I need to check its exact set first. If it does, tables that were missed before will now look for a memo file, which is the point. For other versions the condition still short-circuits as before.

There are edge cases. AsciiUpper must touch only a–z and leave bytes above 0x7F alone, as the loop did, because table names may carry code-page characters. Release() must stop only the deferred call, so the explicit Unlock() in Append still runs exactly once. EndAppendRun clears append_run_ before it builds the guard, and that order must stay.

Tests should cover several things. BareTableName should upper-case a mixed-case stem, drop the directory and extension, and keep non-ASCII bytes. Append should release its lock and the index locks when WriteRecord throws. On success, Append should unlock once only. An Unlock failure during an unwinding error should not mask the first error. A 0x30 table with a memo field and a clear memo flag should open with its memo file.